Qt SQL leaks out of the database layer. Code outside it pulls the raw QSqlDatabase from Db and digs SQLite's handle out of the driver itself. FieldLimits and KanaOrder each keep their own copy of that extraction, and error codes appear as bare numbers like 3000 and 6. The driver should stay inside the layer and callers should use named error numbers, so the driver can be changed in one place.

In this file, reference() and problem() throw AppError with a literal 3000, which is the Generic value in DbError. problem() also asks the Db for its QSqlDatabase through connection() and passes that to FieldLimits::addSqlFunctions. That function then goes through driver()->handle() to get the sqlite3 pointer, and it has its own "connection not open" error. KanaOrder::registerCollation repeats the same extraction. DirectQuery already has Sql::handleOf(Db&), which does this once and throws DbError::Generic. Once that lives with the layer and connection() is taken off Db's public face, with only a friend DbAccess inside Database.cpp reaching the QSqlDatabase, all of these callers can take a Db& and use Sql::handleOf.

Here that means two things. problem() passes db straight to addSqlFunctions and no longer builds a local QSqlDatabase. The literal 3000s become DbError::Generic, which is the same number. DbError moves out of Database.h, and its comment points to AppError.h, so this file probably still reaches it through Database.h including AppError.h. That is worth checking. The messages and the "DatabaseCheck" source stay as they are. Tests should pin down that problem() still rejects a schema name that is not plain with code 3000. They should also confirm that the text-misfit SQL function is still registered during the check. A closed or missing connection should now surface as handleOf's Generic error with source "Database".